The add-in keeps its host services and its shared state in process-wide statics. A host installs them globally, and tests have to reset and clear them by hand. Because of this, two hosts or two test fixtures cannot coexist, and leftover state can leak between tests. Each host should own its own service bundle, and the add-in state should come from that bundle, not from globals.

Right now the test host's constructor calls QuarnelGIS_Public::reset() and then installs the message box, shell, screen, drives and object factory through static HostServices setters. The destructor closes FileChannel::channel1(), resets the public state again and calls HostServices::clear(). Every test therefore depends on that global cleanup running in the right order. HostServices is becoming an ordinary object, a HostObject with member setters, that a host hands to its command objects as their site. In the same way, the forms stop using QuarnelGIS_Public::instance() and take a QuarnelGIS_Public reference.

The fake host follows the same pattern as DesktopHost. It builds its own HostServices in a helper, makeServices(), that runs during member initialisation, and constructs a QuarnelGIS_Public owned through a pointer from those services. The declaration order in the header matters here. The fakes and services have to be declared before the state, so they are initialised first. That header needs updating, and the FileChannel include goes away.

Teardown only closes the state's channel1 quietly. Everything else is released when the members are destroyed. A test should check that two FakeHost instances can exist side by side without sharing services or state.